The threaded redraw still has the main thread copy every recorded polyline's vertices into the scene chunks, so that copying is serial work. We want the builder's own threads to write those vertices while the main thread keeps placing lines. The result must still be exactly the scene a serial redraw builds, including when chunks fill up and close partway through the redraw.

At present the threaded redraw's main thread replays each recorded object through AddVertexLines. The OSG builder memcpys the whole span into the chunk's vertex array on the spot. When ChunkFor finds a chunk full, it closes it and trims its arrays. The plan is to pass the shared vertex block with a first and a count, so the builder can keep a use of it. Between BeginDeferredVertices and EndDeferredVertices the builder then copies on its own threads. A closing chunk that still has vertices waiting is handed over to those threads instead of being trimmed at once. The risky path is a chunk closing in the middle of the redraw while copies for it are still pending, and the current test probably never reaches that path.

So the test fixture gets an occasional very long polyline of 40000 vertices, at every i where i % 50 == 25. These fill chunks partway through and force hand-overs. The test also asserts the serial scene's chunk count. The expected count is ten: seven pens, with the long polylines taking three chunks of one pen. This pins down that chunks really do fill, and it catches any drift in how chunks are split. The existing id, range and vertex comparisons then check that the deferred vertices match the serial ones.